The asset views can render the flight structure only as a full-resolution shaded model. The render-to-texture section, though, shows it as a flat orange silhouette drawn from two cameras into a 32 x 32 target and stretched over the frame. We need to render that view to check the structure still reads at that size.

Today renderModel draws one mesh from one camera, with the caller's lights and world matrices, straight into the frame. Nothing reproduces what the section does. It draws into a tiny render target with lighting on, a black diffuse colour and an orange emissive colour, so every face comes out one flat colour. It draws from more than one camera into the same target, then blits that target over the whole frame. I am adding a method next to renderModel that takes a list of cameras, a target size and a background. It creates a square render target of that size, draws every mesh buffer from each camera with the material overridden and bilinear filtering off, and draws the target stretched to width by height. It then reads the frame back and removes the texture.

If the mesh is null, the loop draws nothing. The frame then shows only whatever the cleared target stretches to over the background. The main program needs a call for arks3 with both cameras at 32 pixels.

Thin members can vanish at that size. So I am also spacing the stations 25 units apart instead of 20 and slimming the rails, rings and frames. That moves the copper arch the ModelFrames test probes, so its probe point changes too.